Message boxes decide which question is being asked by matching its English text, so once prompts are translated (for example with LANGUAGE=de) the delete-source and delete-parts questions are no longer recognised, and scripted test boxes cannot tell tests which question appeared. Boxes should know what kind of question is asked, in any language.

Today ScriptedMessageBox::show takes the text, style and title, and records only those three in shownMessages before handing out the next scripted answer. Test boxes such as WaitingBox, and the terminal, bench and split boxes, call messages::isDeleteQuestion on the text to spot delete prompts, which fails once the text is translated. I could teach that helper about every language, but that makes wording carry meaning. Instead the caller should say what it is asking. So the hook becomes present(const BoxText&), which carries text, style, title and a question kind, and ScriptedMessageBox stores the kind in ShownMessage next to the rest.

The kind in ShownMessage defaults to QuestionKind::None, so plain information and error boxes need nothing extra. The style check that tells questions apart stays as it is. Every override has to move to the new signature: the Qt box, the terminal box, the bench and split helpers, and the test fakes such as WaitingBox. A test should check that shown() records the question kind, and that scripted answers are still used in order.